When a run resumes and a model reply is replayed from the journal, its tool calls are given fresh ids of their own. A reply journaled by an older version no longer matches the ids that its own stored calls and the later journaled turns use. Replayed replies should keep the ids the model gave.

Today the node awaits `nodes::request_completion` and then always runs `give_calls_ids_of_their_own` on the reply's tool calls, using `stored_ids`. That is right for a fresh reply. A reply replayed from the journal is different: a version that journaled it before calls had ids of their own stored the calls under the model's ids, and the turns journaled after it name those ids. Renaming them on replay breaks those links. The node cannot tell a replayed reply from a fresh one on its own, so I'll have `request_completion` report it through an out-flag, `&replayed`, and skip the renaming only when it is set. Stripping or remapping ids afterwards would need a mapping the journal does not keep.

Requests still give sent ids that keep repeated ids distinct either way, so the turns journaled since are probably still found. The request-building side should be checked to make sure it handles these unrenamed ids. `request_completion` and its other callers need the new parameter. Tests should pin three things. A replayed reply with repeated call ids keeps them unchanged. A fresh reply is still renamed. A resumed run still pairs each answer with its call.